The options dialog lets the user enter the waybill details the printed form carries. It has no place for three of them: the series of the driver's licence, the licence's date of issue, and the kind of communication. The kind of communication must be one of four: городское, пригородное, междугородное or международное. Without these fields the printed waybill goes out incomplete. Please add them to the details group. The date must be a real date in ДД.ММ.ГГГГ form, and the kind must be chosen from the four. The dialog should also get a setting that turns on the production calendar for new waybills.

Today buildDetailsGroup builds one QLineEdit per WaybillDetails index. It walks a table of labels, tips and grid positions, and it stops at VidPerevozki on row 5. Each field gets a label buddy, an accessible name, a tooltip and the maximum length from detailMaxLength. Each field goes into m_details, and the tab order is chained from BitBtn1 through m_details. The index enum is growing by UdostoverenieSeriya, UdostoverenieData and VidSoobsheniya, so the table needs three more rows in the same index order. I put the series and the date side by side on row 6, and the kind of communication across row 7.

The kind of communication is the awkward one. The user should pick it from a list, but detailField, the read and write of the details, and the later checks all work through m_details as a list of QLineEdit. I could store a QComboBox separately and special-case it wherever details are read and written, but that would spread through the fill and save code. Instead I make the combo box editable, with the NoInsert policy, an empty first item, and then WaybillDetails::Soobsheniya. I put its lineEdit() into m_details. The text then flows like every other detail. The combo itself is what gets placed in the grid, gets the label buddy and the accessible name, and takes the focus. I keep it as the public DetailSoobshenie so that the Ok handler can focus it. Its inner edit gets the object name with "Text" appended, which keeps the combo's own name, DetailVidSoobsheniya, unique.

Because the text can be typed, NoInsert alone does not stop the user from typing other text. The Ok path in OptionsCommands has to refuse any non-empty text that is not in Soobsheniya. The same is true of the date. The validator I give UdostoverenieData only admits digits and dots, so it cannot prove the text is a date. The command parses it with the dd.MM.yyyy format and refuses it when it is invalid and not empty. Both refusals focus the offending widget, select its text and name the field in the message. The lengths are 10 for the series and the date, and 15 for the kind, since the longest of the four names has 13 letters.

There is a trap in the tab order. It is built from m_details, which now holds the combo's inner line edit, not the combo. Chaining through the inner edit would behave oddly, so I swap the combo in at position VidSoobsheniya + 1 of the order list. The + 1 is there because BitBtn1 sits at the front.

The calendar is a small group of its own. It has one checkbox, CalendarOn, is built in the constructor after the backup group and is appended below it. Its tab order continues from BackupChoose. The command fills it from CalendarSettings and writes it back on Ok. The print side also needs the three new field names mapped to the new indices, and WaybillDetails needs the names and the list of kinds.

For tests, the dialog's tab-order expectation should list DetailUdostoverenieSeriya, DetailUdostoverenieData and DetailVidSoobsheniya after DetailVidPerevozki, then the backup widgets, then CalendarOn. A test should pin down that tabbing lands on the combo rather than its inner edit. It should also check three refusals: "31.02.2021" is refused, a typed kind outside the four is refused, and empty values pass in both fields.